The fast decode loops for LH5 and Deflate run slower than they should. Every literal they write goes out through a byte pointer. After each such write, the Huffman decoder's table location and sizes are read from memory again instead of staying in registers, so every symbol decode pays for loads it should not need. I want the table lookup in these hot loops to cost no more than the work it has to do. Decoded output must stay exactly the same for both bit orders, for decoders with a zero-bit symbol, and for Deflate blocks that have no distance codes.

Today decode_held is a member template of HuffDec. It checks zero_bit_symbol_, then calls the member lookup. That reads fast_, width_ and fast_bits_ through this, picks a main-table row from the peeked bits, and follows a subtable when sub_bits is nonzero. LH5Dec::fast_run and DeflateDec::fast_run hold references or pointers to their decoders and call decode_held once or twice per symbol. Between those calls they store literals through a std::uint8_t pointer.

The cause is aliasing, not the lookup logic. A store through a byte pointer may legally change any object, so the compiler has to assume the decoder's members could have changed. After each literal it reloads fast_'s data pointer, width_, fast_bits_ and zero_bit_symbol_ from the object. The loop needs these values on every lookup, so the reloads land on the critical path.

My fix is a small value type nested in HuffDec, Held. It carries a raw pointer to the table, the width, fast_bits and the zero-bit symbol. A loop takes one copy into a local by calling held(), and a local whose address is never taken cannot be changed by a store through out, so its fields can stay in registers. Held::decode does what decode_held did: it checks the zero-bit symbol, peeks width bits, looks up, and takes fast.length bits. To share the row logic, I turn lookup into a static function that takes the table, width and fast_bits as arguments. The careful decode passes fast_.data() and the members, and Held passes its own copies. I move Fast next to Held in the public part. A cheaper fix, such as caching a few members in locals inside decode_held, would not help, because the function still reads them through this on every call. Restrict qualifiers are not portable and could be dropped silently. I keep decode_held as a thin wrapper over held().decode so other callers keep working.

Both fast_run loops switch to local Held copies. Deflate has an edge case: distance_decoder_ can be null for a block with no distance codes, and a Held cannot be null. So I keep a has_distances flag and build the distance Held from the literal decoder as a placeholder that is never consulted. The existing test that rewinds to symbol_start and breaks to the careful path now checks the flag instead of the pointer, so such blocks still refuse their matches as before.

Held stores a raw pointer into fast_, so a copy is only valid while the decoder's tables are unchanged. Both loops build their copies at entry. That is fine as long as neither loop rebuilds a table mid-run. I believe that holds, but I still need to check it.

Tests should compare decoded output against the careful decode path, over both MSB_FIRST and LSB-first orders. They should cover codes long enough to use subtables, a table with only a zero-bit symbol, and a Deflate block with a length code but no distance tree, which must still reach the careful path's refusal. The separate word-load change should be covered by the same round-trip tests on a little-endian host.